When a sound is asked to play with no variants to choose from, the voice bank should refuse it the same way it refuses a range that runs past the last slot. It should return -1 and leave that slot with no pending request. Today that case is not covered, so a zero-variant request could misbehave or queue something that can never start.

Judging by the existing test, CVoiceBank::Play takes a starting slot and a count of variants to pick from. The test already pins down that Play(3, 2, …) returns -1 because the range runs past the last slot. Nothing checks a count of zero. I expect the current code does not stop that case early. It probably goes on to draw a random variant from an empty range, possibly a modulo by zero, or to mark slot 3's request even though there is nothing to play. I still need to confirm which in Play itself. The fix I want is a guard at the top of Play, next to the existing bounds check: a count of zero or less returns -1 before any draw or slot write happens.

The test then asserts three things together. Play(3, 2, …) returns -1. Play(3, 0, …) returns -1. GetSlot(3)->request is still CVoiceBank::RequestNone. That last check covers both refusals, so neither a past-the-end range nor an empty one leaves a stray request on the slot. The audio-disabled checks later in the test should stay as they are.